A dataset's field list can today only be wiped in full. Callers need to drop one field by name (case-insensitively) while the dataset is closed, with the later fields moving up one place, and to get an error if the dataset is open or the field doesn't exist.

Right now TnDataSet lets me look fields up, for example with CamposDe, but the only way to change the list is ClearFields. That clears FLinhas, FVisao and the rest. Rebuilding a whole definition just to drop one column would throw away the setup of every other field. So I'll add RemoverCampo. It refuses with EnErro while Active(), because an open dataset's view and row values depend on the current field positions. I'll find the field through FieldByName so the lookup is case-insensitive. It probably also throws EnErro when the name is missing, and that covers the "no such field" case. Whether erasing from FCampos also frees the field object, as the header promises, still needs a check against how FCampos holds its fields.

Once the field is erased, every field after it has to get its new position through SetIndex. Rows already stored in FLinhas lose the value at that position. I only touch rows that are long enough to have it, so short rows aren't disturbed. The test should pin down these points: removal throws while the dataset is open and leaves the count at 3, and after Close a lowercase name works. It should also check that the field is gone, that the next field is now at index 1, and that removing it a second time throws.